A command-line split with --exclude reads the input twice. It scans the whole file for headings and then reads it again to copy the chapters out. On a large file this doubles the I/O. The excluded headings are already known from the list the user typed, so the split should read the input only once, scanning and writing each block as it goes. Leaving out suspects still needs a full scan first. A number beyond the headings found must still be reported as a usage error.

Today the exclude list is turned into rows only by parseExcludeList. That function needs the heading count up front, because every number must lie in 1..count. It merges the ranges and expands them into a vector of 0-based rows. So the CLI has to finish runScan before runSplit can be given excluded.rows. For a split that scans while it writes, the count is known only at the end. Expanding rows is also no help there: the writer needs to ask, per heading, whether that row is excluded.

I want a separate function, excludedRanges, that returns sorted, merged, 0-based (first, last) pairs with no count needed. It uses the same walk callback, subtracts 1 from lo and hi, sorts, and merges any range that overlaps or touches the previous one (r.first <= back.second + 1). Keeping ranges instead of rows matters for the same reason parseExcludeList's comment gives: many overlapping "1-100000" items must not each be spelled out. With ranges, the caller can binary-search them with upper_bound on (row, max). This function assumes a well-formed list, so callers must check excludeSyntaxError first. The walk result is discarded on purpose.

The range check is deferred. SplitReceiver needs a hook that fires once the full scan has finished. In SplitWatch that hook runs parseExcludeList against the real heading count and flags a usage error, so the run exits with kExitUsage. Tests should cover merging of adjacent and overlapping ranges (for example "3-5,6" and "1-4,2-3"), ranges given out of order, the 1-based to 0-based shift, and the case of a number past the last heading still being refused.